A stat column should cost memory only for rows that actually carry statistics. A column sized for a million rows with a few populated entries should hold just those entries. Rows that are merely present, or absent, should hold nothing. It should also be possible to forget a set of rows in one call from a boolean mask, leaving every other row exactly as it was, including the dense round-trip.

I want the tests to pin down how `StatColumn` stores its rows and which rows are visible through `present_rows()`, `stats_valid_rows()` and `entries()`. The stated goal is that a row only marked with `set_present`, or given a `Stats` with no min/max and zero counts, appears among present rows but owns no entry. Only a row with real statistics shows up in `entries()`. With one million rows and three touched, `entries()` should have size one and point at row 999'999. After `clear_row(999'999)` it should be empty. `StatColumn::from_dense(c.dense())` should then still equal `c`, so the sparse form and the dense form agree on present-but-empty rows. Whether the current implementation already keeps storage this sparse still needs a look. If it does not, the storage has to change to meet this goal, and these tests are what would catch that.

For bulk forgetting I'd test `clear_rows` with a mask rather than a loop of `clear_row` calls. Callers probably already hold a per-row boolean vector. The edge case worth pinning is a mask longer than the column: eight flags for six rows. The extra flags must be ignored, not cause a resize or a throw. The test compares the result against a freshly built column with only rows 0, 3 and 4 set. That checks the surviving stats are untouched, not just that the count is right. It also checks that `present_rows()` and `entries()` shrink to those three rows.